The sidebar controller is too big, and the preview pane under the outline makes it worse. That pane shows the chosen item's picture, with a video badge over it. Building its widgets, making the picture off the main thread, dropping stale results, and falling back to the file-type icon all live inline in the controller. They share its includes and a generation counter with everything else. I want the preview to become a self-contained piece that the controller creates and calls to clear or refresh. Nothing the user sees should change: the same box, the same pictures, the same badge and the same fallbacks.

Today `sideMenuvc::buildLayout` builds a 150-pixel-high `previewBox` frame inline. It holds a centred `imgviewThumbnail` label and a 36×36 `video_icon` label stacked in one grid cell. `viewDidLoad` paints the badge from the video-badge SVG at a device-pixel ratio of at least 2. `updatePreviewThumbnail` does several jobs. It clears on an empty list and keeps the current picture when nothing is selected. It calls `fillInfoPane` and picks the item from `searchResults` or `itemList`, with bounds checks. It then runs `lg::runThenCallback` to get either a budgeted decode from `ThumbnailCache` or a video frame, skipping the video readers for names with raw bytes. `showPreviewImage` then throws away results whose generation is stale, scales the image, or falls back to `fileTypeIconImage`. None of this is really the controller's business. It pulls in `ThumbnailCache`, `FileServices`, `Background`, `FileTypeIcon`, `QLabel`, `QPainter` and `QSvgRenderer` only for this one pane.

The controller already hands off sidebar pieces to small helpers that it owns, namely `SidebarFolderAdd` and `SidebarHoverHints`. So I'll follow that pattern with a `SidebarPreview` created in the constructor next to them. It gets a `makeBox` that returns the frame for `column->addWidget`, a `clear`, and an `update`. `clearPreview` and `updatePreviewThumbnail` stay as thin forwarders, so their callers across the file don't change. I'd rather not turn the preview into a QWidget subclass. That would change the object tree and the object names that style sheets may depend on, while a helper that builds the same named widgets keeps `previewBox`, `imgviewThumbnail` and `video_icon` as they are.

The helper still needs controller state: `itemList`, `searchResults`, `isSearchActive`, `selectedItemIndex`, and `contentController()->fillInfoPane()`. It probably reaches these through a friend declaration, the same way `SidebarFolderAdd` does. I need to check that the header grants it, since the visible header hunk forward-declares the class and adds the member but adds no friend declaration. `m_previewGeneration` and `showPreviewImage` leave the controller and move into the helper. The badge pixmap setup has to move out of `viewDidLoad` too. `makeBox` is a reasonable place for it, as long as the device-pixel ratio is known by then. Otherwise it should happen on first update, or the badge could come out blurry.

The edge cases have to carry over exactly. An empty list clears everything and bumps the generation. A selection of -1 returns early, leaving both the picture and the pending callback alone. An out-of-range index, or an item with no file, clears only the image. The badge is hidden first and shown and raised again only for non-images. The requested side is clamped between 64 and 800 device pixels. A null result shows the type icon only when the path is non-empty. The callback must be tied to an object that dies with the controller; the helper has the controller as parent, so that holds. Results that arrive after a `clear` must still be dropped.

Once the preview code is gone, I'll remove the includes that only it used. `Background` and `FileServices` may have other users in this file, so I'll check for them before dropping those.

Tests should check these behaviours. A late image from an earlier selection never replaces the newer one. Clearing while a decode is in flight leaves the label empty. A video item shows the badge and an image item hides it. A file with no picture gets its type icon. A -1 selection keeps the current pixmap. The widget object names should also stay stable.